The cage health marker height is declared in the bug hole header, though only the bug hole implementation uses it. This exposes an internal tuning value to every file that includes the header. Make it private to the implementation, with no change in behaviour.

Right now the header declares VNBUGHOLE_CAGE_MARKER_HEIGHT at 10.0f, next to the keyword table and vnBugHole_ReadFile. ApplyDesignator passes it to MarkerAbove after it scales the unit's health. The file already keeps its other tuning values, kWallMarkerReach and kWallUnitReach, in an anonymous namespace with the k prefix. I'll move the height there as kCageMarkerHeight, keeping the same value and the comment, and delete it from the header. Leaving it in the header and only renaming it would still expose it, so I won't do that.

Before deleting it from the header, I'll search the project for any other file that uses VNBUGHOLE_CAGE_MARKER_HEIGHT. If one does, it either keeps its own copy or the move doesn't happen. The value stays at 10.0f, so behaviour is unchanged. A test on a designator with a nonzero healthScale should still place the marker 10 units above the hole.